Several benchmark fixtures each carry their own private copies of the same small file helpers: write a byte string to a file, read a file back, and append an encoded record to a byte buffer. Each one also re-implements patching the journal count in the scratch store's CONTROL.DAT by decoding, editing and re-encoding the control record by hand. These copies drift apart in name and detail and clutter every benchmark. I want the store-setup code of each benchmark to use one common set of helpers, with each benchmark behaving exactly as it does today.

Right now this benchmark's LargeStore builds a full journal and a full customer file into the scratch store. It uses file-local writeFile, readFile and an append template that copies a std::array of bytes into a string. Then it opens CONTROL.DAT, decodes it with records::decodeControlRecord, sets journalCount to kEntries, re-encodes it and writes it back. A second benchmark, FullStore, does the same control-record dance with a private static read member in place of readFile. Its writeFile and append are byte-for-byte copies of the ones here. The duplication is the whole problem. Nothing is broken, but every new benchmark that needs a populated store would copy these helpers again.

I'll move the generic byte helpers into the bench namespace as bench::writeFile and bench::appendRecord, next to ScratchStore, probably in scratch_store.h since both files already include it. The journal-count patch belongs on the store object itself as setJournalCount. It touches only the store's own CONTROL.DAT, and keeping the decode/encode there means the benchmarks no longer need records/control_record.h or <fstream>. I could have made a free bench::setJournalCount(path, count) instead. A member keeps the file-name knowledge inside ScratchStore, though, which already resolves file names through file(). A generic "patch control record" hook taking a lambda would be more general than either caller needs.

The new setJournalCount has to keep exactly today's behaviour: read the existing CONTROL.DAT, change only journalCount, and write a whole encoded record back with the same truncating binary write. That way the other control fields the store was seeded with survive. bench::writeFile should still throw std::runtime_error naming the path when the stream fails. appendRecord must stay a template over the array size so that journal, customer and category records all fit. Both fixtures need updating together, along with any other benchmark that copied these helpers, which still needs a look. The <array>, <span> and <stdexcept> includes are left alone here, so I won't worry about them now.

Any check should pin down that after setup, CONTROL.DAT decodes with journalCount equal to kEntries and every other field unchanged. It should also confirm that JOURNAL.DAT and CUSTFILE.DAT have exactly count times record length bytes. Then the benchmark program should still run to the same ending, such as the kWaiting message here.